The sources have drifted from the project's automatic formatting: there are over-long lines, lambdas wrapped by hand, misaligned trailing comments and includes out of order. Running the formatter over the tree now produces a stream of unrelated edits. That noise buries real changes in review and makes any format check fail. The code should be brought into line with the formatter's output, with behaviour left exactly as it is, so that a later formatting pass changes nothing.

In this file the formatter objects to two things. The first is the condition in put_rows that decides whether to call give_up_notes. It sits on one line too long for the column limit. It checks whether symbol_map's bucket_count differs from the count taken before each() ran, or whether changes.rows has grown past std::max<size_t>(4096, symbol_map.size()). The second is in MessageApplier::commit: the two calls to put_rows pass a multi-line lambda inline followed by discards, and that hand-wrapping is not what the formatter produces. For the snapshot path and the feed::Update path, I want the formatter's one-argument-per-line layout: app, then the lambda, then discards.

I will take the formatter's output as it comes, rather than adding formatter-off regions or reordering put_rows's parameters so the lambda comes last. Reordering would change a signature to please a layout tool. Off-regions would let the drift creep back. Wrapping the condition only breaks the line at the ||. The operands, the 4096 floor and the bucket_count comparison stay exactly as they are. Inside the lambdas, the loops over changed_ and places_ keep their bodies. So do the const_cast onto the live row, the found check on places_.size() and the fallback to put_row. Only the indentation moves.

Other files need the same treatment. Files get their includes sorted, so boost's unordered_flat_map and arpa/inet.h move into order. Trailing comments in struct fields and declarations get realigned. A few lambdas and long push_back calls get rewrapped. None of this should touch logic, so the existing tests are the check that behaviour is unchanged. The thing worth pinning down is that a second formatter run over the tree is a no-op. A format check in the build would probably enforce that going forward.